The cage status page and the zoo object ID check pass fields of a packed record straight into functions that take their arguments by reference. Some compilers reject or warn about this, and the access may be misaligned. Both places should build cleanly and behave exactly as they do now.

In BuildCagePage, food comes from std::min<int>(p.foodPercent, 100) and clean from 100 minus std::clamp<int>(p.dirtyPercent, 0, 100). Both functions take const references, and the explicit <int> makes the compiler try to bind them directly to members of a packed record. That probably only happens when the fields are already int-sized. GCC in particular refuses to bind a reference to a packed field. I copy foodPercent and dirtyPercent into plain const int locals first and drop the explicit template arguments. With both operands int, deduction still works. A static_cast<int> at each call would also make a temporary, but named copies with a short comment make the reason easier to see and harder to undo by accident.

The results must stay the same. Food is capped at 100 only at the top, so a negative value still passes through as before. Clean is still 100 minus dirt clamped to the range 0 to 100.

The same issue appears in CheckPositionsAndIDs, where properties.ID goes into ids.insert by reference. I copy the ID into a local there too. Other uses of packed fields probably need a look as well.

A test should cover these values: food above 100, dirt below 0 and above 100, and a duplicate ID, which must still give the "is used twice" message.